Several statements in the vertex storage and geometry generator code, and in the matching tests, are still wrapped for a narrower line width than the project's formatter now allows. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought in line with the current line width so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same vertices, normals and texture coordinates, in the same order, and the same handling of failed allocations.

The code does what it should. `knownFormat` accepts `GL_V3F`, `GL_T2F_V3F` and `GL_T2F_N3F_V3F`. `VertexStorage::addTriangle` grows its arrays with `grownCopy` before releasing the old ones. It copies texture coordinates, normals and positions out of each `TriangleRecord` corner with `std::memcpy`. `GeometryGenerator::addQuad` and `addBox` fill records through `setVertex`. Nothing here is wrong in logic. The problem is layout: many statements are broken across two or three lines to fit a width that the formatter no longer enforces, so the formatter wants to join them.

The probable cause is that the allowed column width was raised in the formatter settings while these files kept their older wrapping. Every wrapped spot but one fits on one line at the new width. That includes the one-line body of `knownFormat`, the two ternary `grownCopy` calls for `newNormals` and `newTexCoords`, the three `memcpy` calls, the `setVertex` call in `addQuad`, and the signature of `addBox`. The long `setVertex` call in `addBox` is the exception. Even with the wider limit it still has to wrap once, so it gets repacked as far as it fits before the break at the `centre[2]` term.

I considered editing only the lines that bother me, or adding formatter-off markers around these blocks. Both would leave the files out of step with the tool, and the next run of the formatter would undo the hand edits. The simplest lasting fix is to run the formatter over these files and commit what it produces, so that later runs produce no changes. I also won't rename anything, reorder arguments or restructure the growth path while I'm in there. A purely mechanical change is easier to review and carries no risk to behaviour.

Some details need care even in a reformat. The comment about obtaining every new array before releasing an old one has to stay next to the allocation block it describes. The order of the texture-coordinate, normal and position copies must not change. The offsets `kRecordTexCoord`, `kRecordNormal` and `kRecordPosition` and the sizes `kTexCoordFloats`, `kNormalFloats` and `kPositionFloats` must stay paired with the right destination arrays. It is worth checking that joining the ternaries keeps `withNormals` and `withTexCoords` guarding the correct calls. The comment saying boxes get texture coordinate (0, 0) should stay above its `setVertex` call.

The test file has the same kind of wrapping and should be reformatted in the same change. That covers `traced` and `expectVertices`, and the `push_back` in the box test gets repacked onto a single continuation line. Other sources in the project are probably affected too. That still needs a look: running the formatter in check mode across the tree will show any remaining files, and those should go in together so the line-width change is settled in one step.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `traced` and `tracedTriangle` check that each slot lands in the right place. The format-row table covers which arrays each format keeps. `BoxHasSixFacesOfTwoTrianglesInTableOrder` checks the box's face order, normals and scaled positions. Those tests should pass unchanged, and a formatter check over the touched files should report nothing. Together those two results show the change is layout only.